Content decoding is bounded per stream, but nothing bounds a page as a whole. A page can draw many form XObjects, or many streams that each stay under the limit, and together they force unbounded decoding and work. Extraction of a single page should stop cleanly once the page's total content or the number of forms it draws passes a limit.

Right now run_content decodes each content stream within a content budget through pdflib::decode_content(content), then parses it from a scratch stream. That budget covers only one stream. PDFExtractFormItems already refuses forms that nest in a loop or too deep, but a wide, shallow tree is still allowed. A page that draws the same form thousands of times, each decode under the limit, multiplies the work with nothing to stop it. The budget has to follow the document's current page, not one stream. So decode_content needs the doc in order to charge its output against a running total. pdflib::start_page_totals(doc) resets that total in PDFExtractPageItems before the resources and contents are used. A new pdflib::count_form(doc) check after the depth check in each form run returns 0 once the form count passes its limit.

Counting inside PDFExtractFormItems, after the depth check, covers every way a form is reached, including repeated draws of one form. A per-form cache would not stop repeated work. The helpers live in pdflib and still need writing. They should set the error themselves, because count_form's failure returns 0 with no PDFSetError here. Every other caller of decode_content must pass the doc too. Because the totals reset per page, pages stay independent. Tests should check that a page drawing one small form past the limit fails, that a page just under it succeeds, and that the next page extracts normally after a failure.